Opening a shared PostgreSQL archive has three problems today. If two workstations open the same new, empty database at the same time, both can see it as empty and both try to create its tables. A command that only reads creates tables in an empty database just by opening it, when it should refuse. And a tool that fills an empty archive checks emptiness only after creating the tables, counts only patients, and can race with another program filling the same database. Table creation must be serialized across programs, and filling must claim a truly empty archive atomically.

Today `ArchiveDb::open` connects and, for PostgreSQL, asks `isEmptyPostgres` whether the schema has any table. If it has none, it calls `fill` to create them. It then checks the tables, takes the companion lock for a real SQLite file, migrates and refreshes search keys. Nothing orders two programs. Both can read "empty" before either creates a table, and then one of them fails or both run `fill` on half-created tables. The only thing that stops a reader from creating tables is that it never opens an empty database, and it cannot know that in advance.

I will move the body into a private `openArchive(location, makeTables, …)`. `open` keeps its current behaviour. A new `openForReading` passes false, so an empty PostgreSQL database is refused as Unreadable with a message that it holds no Velk archive, and no table is created. For ordering, I will take a session advisory lock, `pg_advisory_lock`, on one fixed key shared by every Velk process. It is taken before the emptiness check and held until `openArchive` returns. A small RAII holder releases it on every return path. If the program dies in the meantime, PostgreSQL drops the lock with the connection, which a lock row in a table would not do. Failing to take the lock is reported as Unreadable. For SQLite nothing changes except that the local `lock` becomes `companion`, because the new holder uses that name.

Filling is a different case. The generate command currently calls `ArchiveDb::create` and then counts only `clienti`. That leaves a window between the count and the inserts, and it accepts an archive that already holds readings or events. Holding the session lock for the whole fill is not right, because that would block every ordinary open for the entire import. Instead, `claimEmpty` opens a transaction and takes `pg_advisory_xact_lock` on the same key. That lock lasts until the caller commits or rolls back. A second claimer waits, then sees the first one's rows and refuses. Inside the transaction, an empty schema gets `createSchema` and `ensureEventi`. An existing schema is checked with `checkTables`, migrated with the extra `true` argument (probably meaning it runs inside the caller's transaction; I should confirm that) and given `eventi` if it lacks it. It must then have zero rows across `clienti`, `rilievi` and `eventi` together. Every failure rolls back. On success the transaction is left open for the caller.

There are edge cases. `ensureEventi` may report failure even though the table already exists, so I only treat it as an error when `eventi` is truly absent. An invalid scalar result from the count means the query failed, and I report the driver's error text rather than treating it as zero rows. A non-postgresql address is refused before any connection is made. Because open and claim use the same key, a plain open waits until a fill's transaction ends.

Other code has to change too. The generate command should drop its own emptiness helper and use `claimEmpty`, then commit when it finishes. Read-only commands should switch to `openForReading`. The header needs the new declarations. The SQLite import's row count should probably also include `eventi`, to stay consistent with the new rule.

Tests should pin these down. Two concurrent `open` calls on an empty database both succeed and the tables are created once. `openForReading` on an empty database fails and leaves the schema without tables. `claimEmpty` refuses an archive that holds only one event. A second `claimEmpty` blocks until the first commits and then refuses. After `open` returns, the advisory lock is free, so a later claim does not hang.